The test sources and the stream header do not follow the project's formatting style. Namespaces and classes open their braces on the same line, empty class bodies sit on one line, access specifiers start at column zero, trailing comments use two spaces and do not line up, and a few table rows and expressions run past the line limit. This makes formatter checks fail and produces noisy diffs whenever someone saves with auto-format on. I want these files brought in line with the configured style, with no change to what any test or declaration does.

Right now the stream tests, the scene-decode tests, the Ruby coercion tests, the shared pool fixture and the stream header are all formatted by hand. The anonymous namespace opens with "namespace {". Fixture classes such as Encoding and BrokenScene are written as one-liners with "{}". StreamPool and SceneDecode put "protected:" flush left. Trailing comments follow the code after two spaces. Some long entries run past the line limit, for example the "claim_size_max" lambda row and several mrb_int_value cases in the number table. None of this is wrong for the compiler, but the project's formatter configuration disagrees with all of it.

Its rules evidently want the opening brace of a namespace or class on its own line, access specifiers indented by two inside a four-space body, and a single space before a trailing comment. Consecutive trailing comments should be aligned into one column. Struct definitions like huge_case, short_case and threadstream keep their brace on the same line, so the brace rule probably applies to classes and namespaces and not to structs. I should let the tool decide that rather than assume it.

I will run the formatter over these files instead of fixing them by hand. Hand edits would only approximate the rules and would drift again on the next save. I also do not want "clang-format off" guards around the tables. The tables in the short-read and bad-header tests still read fine once the tool re-aligns them: it pads the short_case initializers into columns and lines up the comments in bad_case. The member comments in threadstream line up into one column too, which arguably reads better.

The edge cases are places where a rewrap could change meaning. The "unknown opcode" string in the scene-decode test gets split differently across lines. The concatenation and literal text must stay identical, because the expected output depends on it. The preprocessor-guarded MRB_INT_BIT == 64 block in the Ruby test gets re-wrapped inside the #if. That is harmless as long as the lambdas, flags and expected values stay in the same order within each initializer. Comments like "past the end: error" or "4 + 5000 + terminator + 3 padding" should keep their wording and only lose a space. The closing "}  // namespace" becomes "} // namespace".

Beyond the four test-side files, the stream header's struct comments and the scene_opcode enum comments get the same treatment. These are declarations other code includes, so I need to confirm the reflow touches only whitespace and comment alignment. It must not change enumerator values such as cmd_screenshot = 6 or cmd_set_grid = 7, or the member order of threadstream. Other headers or sources in the project probably have the same drift. They still need a look, but this round is limited to the stream area.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites still build and pass unchanged. Encoding's round trips, the growth and short-read cases, scene decoding and number coercion are all covered. A formatter dry-run in check mode over these files should then report nothing, which is the real guard against the style drifting again.